Typing into a cell and then deleting it again, so that the cell holds its original text, should clear the window's modified mark. Leaving the cell should store nothing, and closing should not ask to save. The document is unchanged, so the user should not be asked about unsaved work.

The modified mark should follow whether the document differs from its save point. It should not follow whether some edit happened at all. Today typing "x" into cell r0c0 shows "表.qlm*" at once, which is right. Backspacing back to the original text should bring the title back to "表.qlm". Tabbing out should not count as a change, and Ctrl+W should close with no question. The other tests now go through document().setSavePoint() and dropSavePoint() instead of wChanged. Settings edits go through editSettings, and the old SetChanged test is gone. So the mark probably now comes from comparing the document with its save point rather than from a flag the window toggles. The editor's live text probably needs the same comparison against the stored cell text.

The journey test should check several things. The title drops the asterisk right after the backspace and stays clean after Tab. No close question is asked, counting only from a snapshot of fw::testing::asked() taken before Ctrl+W. The window closes. The file's bytes match what they were before. Other paths that change nothing should also leave no mark: confirming the column or document settings dialog without changes, and clearing all cells of a table with no rows.